In the statistics window, choosing the entry a list already shows does nothing. This holds for the 2D/3D list, the line list and the chart period list. Users expect that picking again re-reads the database and refreshes the chart, for example after new log rows arrive. Also, when the window first opens, its contents are laid out before the window manager's frame is known. They should be laid out again once the window is really on screen.

Right now the three combo boxes, m_lst23d, m_lstChrtLine and m_lstChartPeriod, are wired to currentIndexChanged, and each one calls build(). That signal only fires when the index actually changes, so re-selecting the current entry never reaches the database. I'll switch them to QComboBox::activated. It fires on every user pick, the unchanged one included. It also does not fire on programmatic setCurrentIndex calls, and I'll add a comment saying that every pick rebuilds. The checkbox stays on toggled. Because activated is user-only, the tests that call setCurrentIndex would stop triggering rebuilds. So the test file needs a small helper that sets the index and then emits activated the way a click does. Each existing call then goes through it. The tests still need to pin down that a rebuild keeps every choice, and that a database error is reported once while the window stays usable.

For layout, layOut runs from resizeEvent, but the outer size includes the window manager's frame. That frame probably isn't known until the window is mapped. I'll override showEvent, declare it in the header, call the base class, and defer layOut with a zero-delay QTimer::singleShot so it runs after mapping. Calling layOut directly inside showEvent would probably still see the frame-less size.